Loading a track onto a deck is slow. The whole file goes through a single decoder on one core, and the DJ waits the entire time before the deck can play. Most machines have more cores sitting idle. I want loading an MP3 to use several cores at once, and the samples must come out exactly the same as today, sample for sample, including the trimming of encoder delay and padding and the declared duration. Files that cannot be split safely should keep decoding the way they do now. Those are short files, other sample rates, other formats and damaged streams.

Today `decodificarAudio` opens the bytes, runs `decodificarMemoria` into the destination with the sample cap, and then calls `apertar` on the result. It is one decoder in one thread. When a deck loads, `Sessao::carregar` calls it directly, so load time is bounded by single-core decode speed. An MP3 is a stream of packets, though, and that invites splitting the packet list across threads.

MP3 frames are not fully independent. The bit reservoir, the overlap-add, and the synthesis windows reach back a frame or two. So a decoder that starts cold in the middle of the file produces different samples at first. I'll demux all packets once and give each piece a range [inicio, fim). Each piece starts AQUECER (16) packets before its first kept packet `primeiro`, so it can rebuild that state. It keeps output only from `primeiro` on. It also runs CONFERIR (4) packets past the next piece's start. Those overlap packets are decoded by both neighbours, and I compare them with memcmp. If they differ, or their lengths differ, the seam didn't converge and I fall back. Exact-match verification is the only honest way to promise "identical to the one-piece decode". A guess that 16 packets is "enough" isn't good enough for a DJ tool.

Lining pieces up by packet needs a per-packet offset into the output. That only works if every packet yields exactly one frame. So `decodificarPedaco` counts frames per `avcodec_send_packet` and marks the piece bad if the count is not 1. A damaged stream, where a packet gives zero or two frames, then drops to the whole decode. Frames must also be FLTP at TAXA with the expected channel count. Only the last piece flushes with a null packet, and that flush must produce nothing extra. bad_alloc inside a worker becomes `ok = false` instead of escaping a thread.

I'm restricting this to MP3 at 44 100 Hz, mono or stereo. Pieces are capped so each gets at least MINIMO_POR_PARTE packets, and fewer than two pieces means `nullopt`. Anything `emPartes` rejects goes through plain `decodificarAudio`, so behaviour there is unchanged. The threads are jthreads in a scope, with piece 0 decoded on the calling thread. Piece 0 reserves room for the whole track, since its buffer becomes the track's and the others are appended and released. I also ask for large pages via `pedirPaginasGrandes`. The sample cap is checked on the total before assembly and throws the same "longo demais" message. The declared duration comes from the stream duration unless it was estimated from bitrate.

I have one worry about encoder delay and padding. The contract is that the trimmed result matches `decodificarAudio`, and I need to confirm that the demuxer-side skip is reflected identically in my packet-by-packet path. The test must pin this down. `usadas` reports how many pieces were used, 1 on fallback.

Other changes come along with this. The header declares `decodificarAudioEmPartes` with defaults. `Sessao::carregar` calls it with hardware_concurrency clamped to 1..4. A benchmark measures wall time for 1 and 2 pieces. The test decodes CBR 320 in two pieces, VBR in three, and mono in two, and asserts sample equality and duration equality with the one-piece decode. It checks that a short file, a 48 kHz file and a FLAC file report one piece. A file with flipped bytes in its middle must still equal the whole decode, whatever piece count it ends up with.